The expression line has no undo or redo. A mistyped deletion, a paste that lands over the wrong selection, a history recall or a clear that wipes what was being typed cannot be taken back. The only option is to retype. The line should behave like any text field. Ctrl+Z undoes the last change to the text and restores the caret and selection as they were. Ctrl+Y or Ctrl+Shift+Z redoes it. A word or number typed in one run is undone as a whole. The history should be bounded, so that huge pastes cannot grow it without limit.

Today the expression line is plain state: text, caret, anchor, blink fields. Many commands mutate it directly, including typing, Backspace, paste, cut, recall from history, clear and calculation. None of them leave a trace, and ResetExpressionLine simply zeroes it. If I hooked undo into each mutating function separately, I would have to touch every path that changes the text. Any new path would silently escape undo. Instead I want a step to be found by comparing the line before and after a whole command. BeginLineEdit snapshots the line, and EndLineEdit diffs the text against the snapshot. The dispatcher wraps each input event in that pair, so nothing is missed. Timer and pointer-move events are frequent and cannot change the line, so they should skip the copy.

The diff is the common prefix and common suffix. The middle of the old text is what was removed and the middle of the new text is what was inserted, recorded at the prefix length. I have to bound the suffix scan by the remaining lengths after the prefix, so the two scans never overlap. Typing "aa" into "a" is the case to watch: prefix 1, and without that bound the suffix could count the same character twice. The step also keeps the caret and anchor from both sides, so that undo restores the selection rather than only the text. A new recorded step clears the redo stack.

Text fields merge typed words, and I want the same. A single inserted word unit merges into the newest step if all of these hold: nothing was removed, the newest step was typing too, the insertion sits right after that step's inserted text, and the caret and anchor are where that step left them. Word units are letters, digits and the point. Operators and brackets each stay their own step. Any undo or redo ends the run, so typing after an undo starts a fresh step.

Applying a step checks that the text at `at` really holds the side being replaced. Something might change the text outside the Begin/End bracket. In that case applying offsets to the wrong text would corrupt the line, so I drop both stacks and return false. If an undo happens inside a bracketed command, which Ctrl+Z itself is, the command's End would then see a difference and record the undo as a new step. So ApplyEdit refreshes the snapshot when a command is in progress, and End then finds nothing changed.

Memory is bounded by counting removed plus inserted units across the undo stack, with a limit of kMaxUndoUnits. The oldest steps are dropped once the count goes over, but the newest step is always kept, even if it alone exceeds the limit. Redo moves a step's units back into the count, and undo takes them out. ResetExpressionLine must also clear the edit state. Other changes go with this: the header declares the functions and the constant, the key table maps Ctrl+A, C, V, X, Y and Z, with Shift turning Z into redo, Escape clears the expression, and the event loop calls a dispatch that brackets input.

Tests should cover these cases:
- Typing "12+3" undoes as "12+", then "12", then empty, and redo replays the same steps.
- A paste over a selection undoes to the original text with the selection restored.
- The prefix/suffix diff is correct for repeated characters.
- Ctrl+Z inside the bracket records no new step.
- A stale step against externally changed text clears both stacks and leaves the line untouched.
- The unit cap drops the oldest steps but keeps a single oversized one.